Tearing down a large parsed HTML tree costs more than it should. Each node that goes back to its arena pays for its own atomic decrement of the arena's balance. The node destructor also fills a pending list on the heap as it walks the tree. I want whole-tree destruction to be cheaper while keeping the guarantees it has now. Deep trees must not overflow the call stack. Any subtree that someone else still holds must survive whole, detached from its parent. The arena must still end exactly when its last allocation is returned.

Right now `~HTMLNode` moves `children_` into a pending `HTMLNodeList` and pops from it. It pushes the children of every node that only the tree holds, and it clears each parent pointer as it goes. That list is a growing heap vector. Each node freed through the arena's `Allocator::deallocate` calls `Blocks::deallocate`, which does a `fetch_sub(1)` on `balance_` with acq_rel ordering. A tree of many thousands of nodes therefore makes one contended-style atomic step per node, even though one thread is doing all the work.

The allocator has no per-instance state beyond the thread-local `making_`. It finds the owning `Blocks` from the memory's address, so the cheapest hook is another thread-local. A scoped `ReleaseBatch` records the arena and counts releases that land in it. It returns them in one `deallocate(count)` when it ends, and a balance that reaches zero still calls `end()`. Only the outermost batch counts, because child destructors run inside it. Nodes not made in an arena start no batch. A release into a different arena still goes straight to that arena. The arena cannot end mid-batch, because the node being destroyed has not given its own storage back yet.

For the walk I want no auxiliary stack at all. The parent pointers already let me climb back up. I descend through the last child when only the tree holds it and it has children. A child that is someone else's, or is a leaf, gets its parent cleared and is popped. That way a node is dropped only after its list is empty, and its own destructor returns at once. A long chain of only children would otherwise stay allocated until the climb back. So when the current node has a single child to descend into, I splice that child into the grandparent's last slot, which keeps the invariant that the walk's node is its parent's last child. I only do this below the root being destroyed. I also move the empty-check inline into the header, so leaf nodes skip the call entirely. Separately, `addBlock` should not leak a block if the list fails to grow, and reserving one slot at a time probably regrows on every block. Text nodes get separate lvalue and rvalue constructors.

The test should build a chain with a sibling partway down, a text leaf at the bottom, and a wide subtree of short chains. It should hold one node at several depths, then check which weak pointers expired, that the held node is detached, and that its serialized fragment is intact.